The sheet tables include the fax page and its nine dialogs directly, so the property-sheet core cannot be built or loaded without the fax code. The core should not depend on fax. The fax page should still appear in fax and document sheets whenever the fax code is present.

Today the table file includes the fax page headers and names their control sets. Kind 0 is kFaxPageSet. Kinds 30–33, 49 and 57–60 are the cover-sheet, recipient, sender, form-list, reduced-recipient, notice, tool-wait, confirm-number and address-book sets. kFaxChildren lists their descriptors. That ties the sheet engine to the fax side at compile time. I want to reverse the direction: the engine header declares a RegisterFaxPage entry that takes the page descriptor with its children, and the fax side calls it when its code loads. I prefer this to keeping a weak or optional reference in the table, because it keeps the table free of any fax names.

The edge case is the order of calls. Until registration, a fax sheet has no pages and a document sheet inserts nothing before its paper page. I'll document that in the header. SheetPageList and FindDialogDescriptor probably need to consult the registered page, and I still need to check that. Alongside this, the property_sheets headers move into engine, controls, pages, pictures and device subfolders, so the includes follow. Tests should check page counts and lookups for kind 0 and kinds 30–60 both before and after registration.